The deletion tool can be handed a pattern file that was cut short, for example by a copy that stopped partway. If the cut falls before the kept-tree switch in the option block, the tool maps folders as if the tree were kept, which may be wrong. It should refuse such a file with a clear "pattern file ends partway" message, just as it refuses other patterns it cannot map.

In ReadDeletionPattern, the option-block branch looks at the tree line at at + kTreeOptionLine - 1. It refuses only when that line exists and reads "False". If the file ends before that line, nothing is refused. Once a destination has been seen, the read returns with no refusal, and the caller maps folders on a switch it never saw. I will set a treeKnown flag to whether the tree line exists. After the loop, when a destination was seen but treeKnown is false, I will give a truncation refusal naming the missing inheritance setting. Keeping the existing "no destination" message first is right, because a file cut before its destination has no destination at all.

The tests should cut inside a line, not on a line end. A cut three bytes into the destination path should give the "no destination" refusal, not a mapping to a partial path. A cut three bytes into "False" on the fourteenth option line should give the truncation refusal. Both outcomes probably rely on the line reader dropping a last line that has no end, so I will check that. If "Fal" were kept as a line, it would not equal "False" and would be taken as a kept tree. The test also asserts that the line it cuts really is "False", so that it cuts the switch itself and not some other line.